Today the formula engine's phases are written as members of objFunc. The parser and the evaluator each implement objFunc methods such as ParseText, Parse, Calc and CalcRow, and so depend on the whole class and its header. The phase files are meant to be independent stages that work on plain data: nodes in, a program out, a program run at a point. As things stand, none can be used or tested without building an objFunc. The goal is that no phase knows objFunc, and that objFunc owns the nodes and the program and calls the phases. Calc, CalcRow and Parse must behave exactly as they do now.

In the evaluator file, objFunc::Calc checks ErrorCode, parsed_, NodePos and the program's length. It then calls the local Evaluate and writes either NodePos = nodeCount_ + 1 or ErrorCode. objFunc::CalcRow does Reset, checks parsed_ and the program's length, and loops Evaluate over the points. It then updates the object as the last point would have left it. So all of objFunc's bookkeeping sits in the evaluator file, and that is why the file includes FunctionUnit.h. The parser has the same coupling through ParseText and Parse.

My plan is to turn the evaluator into two free functions in orv_engine. EvaluateAt takes a Program pointer and returns an error code. It returns errIncorrect for a null program or one with len below 1, and otherwise whatever Evaluate returns. EvaluateRow runs Evaluate over n points, fills errs, and returns the last error. All the object state handling moves out of the evaluator file. Calc goes inline in the header, because it runs for every point and would otherwise add a call across files. Calc keeps its checks of ErrorCode, parsed_ and NodePos before it calls EvaluateAt. CalcRow moves into FunctionUnit.cpp, keeping its n <= 0 early return, its Reset, and its errIncorrect fill when nothing is parsed. The alternative of keeping the objFunc methods and only adding wrappers would leave the phases still depending on objFunc, which is the dependency I want to remove. The parser gets the same treatment: ParseFormula works on a TNodeArray view of the nodes, and objFunc::Parse copies the fields back and compiles.

For edge cases: the program length check now happens once on the Calc path. The inline Calc skips it and leaves it to EvaluateAt, which gives the same errIncorrect result. EvaluateRow does no length check, so its caller must guard it, and CalcRow does. The evaluator header needs the declarations. Tests should confirm that Calc still sets errIncorrect when nothing is parsed or when NodePos is not 1, and that a successful Calc leaves NodePos at nodeCount_ + 1. For CalcRow they should check per-point errs and the object state after the last point. They should also call EvaluateAt directly with a null program.